A document module's ПриСохранении procedure can write into the form's fields or table cells while the document is being posted, for example to fill in a computed total or a derived requisite. Today those writes are dropped. The window stores the content it read before the module ran. Reposting a stored document does not save them either. What is kept in the database should be what the module left, both when posting from the document's window and when reposting, so that stored documents match what the module set.

Right now the document window takes a snapshot of its content, passes it to saveAndPost, and runs kSaveProcedure inside the posting. Nothing looks at the form again afterwards, so the header and rows written are the pre-module values. In DocumentService::repost, the module runs against m_content inside runAsPosting, after unpost and the Проводка update. Any change it makes to m_content is only in memory and is lost when the transaction commits. The cause is the same in both places: what gets stored is fixed before the module runs.

For the window path I plan to add an optional reread callback to saveAndPost. It is called right after runThis succeeds and before the transaction closes. The window passes a lambda that reloads doc from content(). I prefer this to the service reading the form itself: the service knows nothing about the widget, and callers without a form can pass nothing. The lower-level posting saveAndPost also has to read `document` again after the save procedure so the new values reach the tables. That work is in the other changes, along with headerAssignments and insertRows being split out.

For repost I copy m_content before the posting and compare afterwards. Only if nothing failed and the content differs do I call script::posting::rewrite inside the same transaction. That keeps untouched reposts from rewriting the document's header and rows. The comparison needs DocumentContent::operator==, and rowTypes has to be part of the content. startNew now uses newDocumentContent instead of building the struct by hand.

Tests should cover two cases. First, a module that assigns a header field and a table cell in ПриСохранении, posted from the window, leaves those values in the stored header and rows. Second, a repost whose module changes a value rewrites it, while a repost that changes nothing leaves the rows alone, and a failed procedure rolls everything back.